The colour test for the sample report page checks a few pixels but leaves nothing a person can open and look at. A rendered image of that page should be kept beside the generated PDF, so someone can check the layout and colours by eye.

The test RendersRulesBandFillAndLogoInTheirColours already rasterises the page to a PPM and samples pixels, such as the band fill lightened to 0.75 + 0.25 c. Those checks pass or fail on single points, so a shifted logo or an odd-looking band can slip through unless someone views the page. The simplest fix is one more call at the end of the test. It reuses the existing tool helper to run pdftoppm at 100 dpi with -png -singlefile, limited by -f and -l to the same page variable, and writes to "sample-page" in dir_, next to the PDF. I'm not adding an image comparison, because a byte match on rendered PNGs would be brittle across poppler versions.

The output path is wrapped in single quotes so a directory with spaces still works. A path that itself contains a quote would still break, but test directories probably never do. With -singlefile the output lands as sample-page.png with no page-number suffix. The artifact itself needs no assertion, though if tool fails on a non-zero exit it should fail the test.